The layout fit test only checks each window as it first opens, so anything on a tab page that isn't current at startup is never looked at. It also checks after a single event pass, before wrapped text has settled into its final height. Clipped or overlapping widgets on other tabs, such as wrapping check boxes that end up too short, slip through. Every tab page should be checked once its layout has settled.

Today the test shows each window, calls QApplication::processEvents once, and collects Misfits(window). Two gaps follow. A QTabWidget lays out and sizes only its current page, so hidden pages are never measured. And one processEvents pass is not enough for a widget whose height depends on its width: a resize can post another LayoutRequest when wrapped text needs more lines. The word-wrapping check box is such a widget, and its minimum height is probably being adjusted on resize and show to follow its text. So I want a small settling helper that sends posted LayoutRequest events and processes events for a few passes (four) rather than one. I'll use it after showing the window and after switching tabs.

For each QTabWidget found under the window, I'll remember currentIndex, make each page current in turn, settle, and run Misfits again. Afterwards I'll restore the original index so later steps see the window unchanged. Checking the same window many times repeats any problem that lies outside the tab widget, so the problem list gets removeDuplicates before reporting. The test should fail on any clipped widget on any page, not just the first page.